When observation files are converted, the GPS ionosphere and UTC parameters that the receiver broadcasts (or that a RINEX navigation header carries) are not kept, and GPS − UTC is not known from the data. Written navigation headers therefore lack real ionosphere and UTC values. The converter should capture these parameters and the leap-second count from the input, so that outputs can report them correctly.

Today CObsFile's scan collects the GPS, BeiDou, GLONASS and Galileo ephemerides, but it skips the receiver's IONUTC log (id 8 in scanRaw). It also does not look at the ionosphere and DELTA-UTC lines of a RINEX navigation header. Nothing records GPS − UTC. The navigation header writer now emits ionosphere lines only when a valid set exists, because zeros would wrongly tell users there is no ionosphere and that UTC equals GPS time. So the scan has to supply a real set. I'll hold a COrbit::IonoUtcSet, plus m_leapSeconds and a flag that says whether the leap value came from a message. Each of these is cleared in reset().

Only the first complete log counts, since a navigation header holds one set. Logs shorter than 104 bytes, or with non-finite coefficients, are ignored. The leap value comes from the UTC message via leapSecondsFromUtcMessage, because that handles a pending leap change. When no log or header gave a value, the code falls back to the leap-second table at the first epoch, which is why settleLeapSeconds runs after close() only when epochs exist. Header parsing must handle both the version 2 labels and the version 3 "GPSA"/"GPSB" in-line names, as well as D exponents. Tests should cover both header forms, a short or NaN log, the table fallback, and leapSeconds() returning 0 before a scan.